With --force, writing output onto an existing name replaces whatever is there. That includes a device such as /dev/null, a folder or a pipe. The old entry gets swapped out and removed. Forced replacement should apply only to regular files and links. Anything else should be refused with a clear message saying it is not a file.

Today the AtomicOutput constructor only checks whether the final name exists, and only when replace is false, in which case it throws OutputError with EEXIST. With replace true it goes straight on to make the temporary file. Commit then swaps the old entry out and removes it, whatever that entry is. So `--force -o /dev/null` would take the device away. I want to stat the existing name once, keep the EEXIST refusal, and when replacing, accept only S_ISREG or S_ISLNK. It has to be the link's own mode, so that a link is replaced as a link rather than judged by what it points to. I still need to check that name_exists looks at the name itself, lstat-style.

Other cases get a distinct code, ENOTSUP, exposed through a new not_a_file() accessor beside name_taken(). That way the callers' output_error_text can explain this separately from "exists". A test should make a fifo and a folder, expect kCreate/ENOTSUP on each even with replace set, and check that both are still there untouched afterward.